The stack walker that writes crash and trace reports still relies on the core library's text formatting helpers, both in its source and in its header. That ties a small, low-level diagnostic piece to the core library for nothing more than bounded string formatting. It should build and work using only the standard library and the system debug-help API. Its report output must not change: the same frame lines, the same `;`-joined symbol search path, and the same cutting of over-long names to fit their buffers. This fits the wider effort to keep lower layers free of upward dependencies.

Today the walker includes core/TextFormat.h and calls FormatToBuffer wherever it fills a fixed array. That covers appending a part to the symbol search path with a `;` separator, copying the symbol name, source file and module name out of the debug-help structures, and building the `+0x…` offset and ` (file:line)` source suffixes for a frame line. The header pulls in the same core header only to get CORVEL_PRINTF_FORMAT for WriteLine. Nothing here needs more than truncating, null-terminated formatting into a buffer of known size, so the dependency on core is incidental.

std::snprintf gives exactly that contract, and all the call sites already pass the destination size. I plan to swap each call one for one with the same format strings and arguments, so the output text stays as it is. I don't want to copy a local version of the helper into this file, because that only hides the coupling. In the header I'll spell out the printf-format attribute directly as format(gnu_printf, 2, 3) so WriteLine calls keep compile-time format checking. gnu_printf is the right flavour because the format strings use %llx and %lu with C99 meaning. This assumes a GCC-compatible compiler, and I still need to check that this matches what the core macro expanded to on every build this file takes part in.

The edge cases are truncation and termination. In AppendPathPart the remaining space is size - length. When the path is already full, snprintf still writes a terminator as long as that space is at least one. A long symbol name is cut to fit `sizeof frame.symbol`, which is one more than the buffer's MaxNameLen. One thing needs a look: whether the runtime's snprintf on this target always null-terminates on truncation, as C99 requires, rather than following older msvcrt behaviour. FormatToBuffer may have been guaranteeing that.

Beyond this file, the build setup for the walker should probably stop linking core, and I should search for any remaining core includes it picks up indirectly. Tests should pin the exact frame line for a frame that has a symbol and a file, the path joining with and without a leading part, and truncation of an over-long symbol or file name to a terminated prefix of the buffer's size.